The UI currently represents the interface language as an integer flag, `languageEnglish`, where 0 means Chinese and nonzero means English. Menu builders and painters branch on that flag to choose texts and command ids. The tray menu and the step-list menu should take a proper language value instead. Their texts and ids should come from one per-language resource. The goal is to stop each caller re-deciding "English or Chinese", and to let a further language be added without touching every menu.

Today `makeTrayMenu` takes an `int languageEnglish` and asks `trayMenuTitle` and `trayMenuItems` for its texts. `makeStepListMenu` walks `kStepMenuRows`, where each row carries both a `chinese` and an `english` path plus a `chineseId` and an `englishId`. The loop picks the pair with `languageEnglish != 0`. That ternary is the real problem. Every consumer hard-codes the two-language split, and the step table duplicates every entry side by side.

Elsewhere the runtime already moves to a `Language` value looked up through `resources(language)`. Other callers now read `resources(language).texts.*`, and the painter derives the highlighted button from the language. I'll make these menus follow the same pattern. The tray menu reads its title and its show-window and exit-driver items from the language's menus. The step list iterates `resources(language).menus.stepList`, where each item already holds its own path and `commandId`. I could keep the row table and pass an index, but that would just move the ternary. A per-language list makes the walk language-agnostic.

The submenu-sharing walk stays as it is. It still keeps an open path of two levels and descends while `path[level + 1]` is non-empty. Only the source of the path and id changes, and the comment now speaks of items rather than rows. The edge to watch is that each language's list keeps the same grouping order. Shared prefixes must stay consecutive or submenus will split.

The headers switch from `language_texts.hpp` and `step_menu_table.hpp` to `language_table.hpp`, and the declarations in the header need their signatures updated. Callers passing `languageEnglish` need a look. A test should build both menus for each language and check the titles, the nesting and the command ids against the old tables.